The address-checking test rejects a bare host typed without a scheme once the browser tries it over https first. It only accepts the host when it is loaded over http. Hosts should pass whether they come back as https or as http, the http case being for addresses like localhost or IP numbers where https is not available. Otherwise correct behaviour shows up as a test failure.

Right now `check` accepts a scheme-less host in only one form. The read address has to start with "http://", and the rest after the first 7 characters has to equal `judged`. If the address also has white space, it fails with "host read from text with a space". Since the engine now prefers https for bare hosts, a read address of "https://" plus the host matches none of the branches. It drops through to the later "as typed" checks and probably gets reported as wrong.

I'd rather not copy the whole block for https. Instead I loop over both scheme prefixes, https first, and cut the prefix by its own length instead of the fixed 7. The white-space check and the early return stay the same for either scheme. A test should cover a bare host read back as https, a bare IP or localhost read back as http, and confirm that a host containing a space still fails under both schemes.